If a scan is killed while it is copying a target's first reference image, an empty NAME.part file is left in the reference folder. Later scans take that leftover as the reference. The new image cannot be prepared against it, yet its numbered folder is still filed into processed, so the user never sees it. Wanted: such a leftover is cleaned away and reported, a proper reference is made again, and a folder whose image could not be offered because of an unreadable reference stays where it is until the next scan.

Today WalkSurvey takes the last file listed in a target's reference folder as referenceFile and does not look at what that file is. When a kill cuts the first reference copy short, the only thing there is NAME.part, and it becomes the reference. The callback type is void(const NewImage&), so offer has no means of telling the walk that preparing failed. The window's offer catches platform::Error or std::exception and prints "not offered" to stderr. The walk still counts the folder as complete and files it under processed. The image is gone from the user's view with no prompt at all.

There are two causes, and I deal with both. First, in the branch where the reference folder already exists, I filter inReference. Any path whose extension is ".part" is removed through files.remove, and a report says either "deleted the leftover … of an interrupted copy" or "cannot delete the leftover …" with the error message. referenceFile then comes from the kept files only. If nothing is left, referenceFile stays empty, which I expect sends the walk back to making a reference from the numbered folders, as a first scan does. The test will have to confirm that. I could have skipped .part files silently, but then they would pile up and the user would never learn of the kill. Second, offer returns bool. When it returns false, the walk sets complete to false, and the existing "is left in place; it is offered again by the next scan" path keeps the folder.

False has to mean "because of the reference", not "prepare failed for any reason". A damaged new image should not hold its folder in a loop forever. So the window's offer returns true on success. On an exception it still prints to stderr and then returns the negation of a check that reads the reference's FITS header with astrometry::ReadFitsHeader. Only an unreadable reference keeps the folder. A broken new image is filed as before.

Everything that assigns offer has to return a value now. That covers the scan tests' helper lambda, the vanish-or-change test, and the Qt test. The Qt test had a QVERIFY inside the lambda, which cannot sit in a lambda that returns bool. There I count offers made with the r.fts reference and compare that count to 2 afterwards. The header comment on WalkCallbacks should explain what false means.

The new test starts with an empty reference/a.fts.part, folder 1 holding a.fts, and folder 2 holding a later b.fts. Its offer records the reference filename and returns a flag that starts out false. After the first scan, the .part file is gone and reference/a.fts exists. There is exactly one offer, b against a.fts. b.fts is still in folder 2, and processed/2 does not exist. After the flag is set and the scan runs again, there are two offers and processed/2/b.fts exists. The reports must contain the word "leftover".